The result page relies on its QML to call two invokable methods at the right moments: one to start generating the portrait and one once the portrait appears. If the QML forgets one of these calls or makes it twice, generation never starts, or the history record and completion notification are skipped or duplicated. The page also reaches for process-wide singletons for history, photos, notifications and review. It should use the services handed to its presenter, start generating once it is created, and announce each appearance of the portrait exactly once.

Today ResultView exposes startOnAppear and handleResultAppeared as Q_INVOKABLE, so the QML page decides when generation begins and when the portrait counts as shown. handleResultAppeared adds the image through HistoryManager::shared() and schedules the notification with no explicit target. save, likeResult, reviewAccepted and alreadySavedMessage all go through the global platform(). HomeView now derives from ServicedObject and can hand out its services, so the result page can follow the same path through m_home. I'll add a services() accessor that returns null when there is no presenter.

For the start trigger, I'll make ResultView a QQmlParserStatus and call startOnAppear from componentComplete. At that point the scene has built the object and bound home, which is the same approach HomeView now takes with onAppear. For the appearance, I'll react to resultChanged instead of a QML hook. A flag, m_resultShown, tracks whether the portrait is currently present. handleResultAppeared runs only on a false-to-true edge, so repeated resultChanged emissions with the result still present don't re-record history or re-notify, and a fresh result after the old one disappears is announced again. Both methods become plain public methods.

The edge cases are the missing presenter and the slot order. alreadySavedMessage and reviewAccepted check services() for null. The other call sites still dereference services() directly and probably assume a presenter is always bound by then, which I still need to confirm. The QML that called these invokables also needs a look. Tests should check three things: completing the component starts generation, one present result leads to exactly one history entry and one notification, and toggling the result off and on produces a second announcement.